The test double's file holder and its sleeping scripts wait a fixed number of milliseconds. Tests that use them to hold a file while an updater run goes on, or to stay silent while something else happens, break on a slow machine. The fixed time passes before the run it was meant to cover has finished, and the hold ends too early. These waits should be able to last until an actual event instead: a given process has ended, or a given path has appeared. They should have a generous upper bound, and a hold should report clearly, with its own exit code, when that bound ran out.

Today `Hold` reads argv[4] as a plain millisecond count with strtol. It opens the file, optionally starts PROGRAM and waits for it, then sleeps for whatever is left of `ms` since `start` before closing the handle. The "early-then-sleep" and "silent" script modes likewise call `SleepMs(Number(mode, …))`. Every one of these is a guess at how long the other side needs. On a slow machine the updater can still be mid-run when the holder lets go, and the test then checks a share-mode conflict that is no longer there. Counting milliseconds from a later point does not fix this. The wait has to be tied to the event itself.

I will introduce one notion, UNTIL, for all three places. A plain number keeps the old meaning, so existing callers still work. "ended:PIDFILE" waits until the process whose pid the file holds is gone. "exists:PATH" waits until the path appears. A single `WaitUntil(until, start)` dispatches on the prefix and returns false only when a wait hit its cap. For the millisecond form it keeps the old "subtract elapsed since start" behaviour, so a hold still counts from its own start. For the scripts I pass `NowMs()` as start, which makes the number a plain sleep as before. I chose one shared helper over separate flags per mode because the scripts and the holder want exactly the same vocabulary.

WaitEnded needs care. The pid belongs to a process that is not our child, typically a host's child that a --childpidfile wrote. On Windows I can `OpenProcess(SYNCHRONIZE)` and `WaitForSingleObject` with the cap. On POSIX I cannot waitpid a stranger, so I poll `tool::ProcStat`. Its start time lets me tell the process apart from a later one that reuses the pid, and a 'Z' or 'X' state counts as ended. An unreadable pid file, a non-positive pid or an already vanished process all count as ended, because nothing is left to wait for. The pid file is read only when WaitUntil runs, which in Hold comes after PROGRAM has ended. That ordering matters: the host writes the child's pid during the run, so reading it up front would find nothing.

Each event wait is capped at 80 s (`kEndedCapMs`), so a broken test cannot hang the suite. WaitExists polls every 20 ms. When the cap passes, Hold still closes its handle and then prints "holder: … did not come within 80 s" to stderr and returns 5. That keeps a timeout distinct from 4 (cannot open) and 3 (cannot start). The script modes ignore the result and still exit 0, matching the header's claim that every mode exits 0.

The header comment needs rewriting. The two script modes take UNTIL, and the forms, the cap, the timing of the pidfile read and exit code 5 must all be described. Callers in the test suite that want event-tied holds have to move to the new forms. The companion widehost and testhost changes, which count from updatelog lines, serve the same goal from the host side.

Tests should cover several cases. A plain number still holds for that long. "ended:" releases soon after the named process exits, and it also releases when the pid file is missing or empty. "exists:" releases once the path is created. An unmet "exists:" yields exit 5 after the cap. On POSIX, a reused pid with a different start time counts as ended.